The random program generator produces side-effect expressions that use && or || on float operands. SDCC only accepts float operands to these operators when the result decides a jump. Used as a value, such an expression breaks generated test programs. The generator should still exercise float logical operators in values, in a form SDCC compiles and that means the same thing in C.

Right now SideEffectOperation builds one operation string, "left op right", and wraps it either in a (char) cast, for char results that are not truth values, or in plain parentheses. That same string is used in three places: as the condition of an if block, when use is 0 and depth is above 0, as a value assigned to a path for z, and in the other uses further on. For float && and ||, only the if-condition form is something SDCC handles. The value forms probably fail to compile or go wrong with it.

So I'll pull the wrapping into a small lambda, enclose, so the same cast-or-parenthesize rule can be applied twice. The if-condition path keeps the raw float operands, since that case works and is worth covering. After that return, for float && and ||, I rebuild the operation with each operand compared against 0, which is exactly what C's && and || do to their operands. The meaning stays the same, including short-circuit order. A test should confirm that float logical operations in value position compile under SDCC and give the same results as a reference C compiler, and that if-conditions still use the bare operands.